The fake Cast receiver used in tests always completes the TLS handshake and answers every message. Because of that, there is no way to test how the client behaves against a receiver that hangs or a host that only looks like a receiver. Tests need a mode where the fake accepts connections and then stays completely silent.

Today incomingConnection wraps every accepted descriptor in a QSslSocket. It sets the shared fake certificate and key and VerifyNone, and probably goes on to start the server-side handshake and read frames. So every client that connects gets a TLS peer that talks back. To fake a hung receiver I need a switch, and I want it to follow the same style as setFailLaunch and setFailLoad: a setter that applies "from now on", backed by a member that defaults to false. When the switch is on, the socket should get its descriptor and then nothing else. No certificate, no handshake, no reads. That way even the TLS layer never answers.

I still keep the socket in sockets_, and it stays open because the server is its Qt parent. I also hook disconnected into journal_, so a test can check that the client eventually gives up and closes the connection. Connections accepted before the switch are unaffected. A test should turn silence on, connect, and assert two things: the client reports a timeout or failure within its own deadline, and "disconnected" shows up in the journal.